In the terraces form, pressing Enter in the rooms grid evaluates the expression only when the grid itself has focus. If the user is typing an expression into a cell and presses Enter to finish, nothing is evaluated, so the surface stays stale until Enter is pressed a second time. Enter should both store what was just typed and evaluate that new expression at once, so that the computed surface (for example "2.5*4" giving 10,0) shows up as soon as the user confirms the edit.

Today the frm_terrazze eventFilter watches only TDBGrid1. On a Return or Enter key press it calls TDBGrid1_KeyPress(13), then lets the key through. While a cell is being edited, the keystrokes go to the editor widget and not to the grid. The filter therefore never sees that Enter, and the expression is not evaluated.

I also need to watch the editor. The editors are created on demand as children of the grid's viewport, so I install the filter on TDBGrid1->viewport() as well. On a ChildAdded event there, I install the filter on the new child widget. When a key press reaches a watched widget whose parent is the viewport, I know it is a cell editor. There is a catch with ordering. The value the user typed is not in the model yet, because the delegate commits it only after the key is handled. If I evaluated then, I would read the old expression. So before calling TDBGrid1_KeyPress(13) I emit commitData on TDBGrid1->itemDelegate() for that editor. This lets the handler read the new text. In every case I still return the base eventFilter result, so the key goes on, the editor closes normally, and non-Enter keys pass through untouched. Overriding the delegate would also work, but it would spread the form's Enter logic into another class.

The test should open the editor on the expression column and set text such as "2.5*4". It should then press Return on the editor itself and check two things: that ESPRESSIONE holds the new text, and that MQ shows the evaluated "10,0". The editor is a QLineEdit, so the test file needs that include.